When the checker meets text that is not valid UTF-8, it emits one U+FFFD for every byte it cannot place. A truncated sequence such as a three-byte character cut off after two bytes therefore comes out as two replacement characters rather than one. Other tools usually replace each ill-formed part of the text with a single U+FFFD, so our output disagrees with theirs. The checker should do the same, and it should decide what is well formed exactly as the project's UTF-8 validation does.

At present `ForEachCharacter` works out a length from the lead byte with its own `SequenceLength` table. It passes the candidate to `IsValidUtf8` only to check the continuation bytes and the allowed range of the second byte. When that check fails, it emits `kReplacement` and moves on by a single byte. Each stray continuation byte that follows then gets its own replacement, so "\xE2\x82" produces two U+FFFD. The comment says the rules live in `IsValidUtf8`, but the lead-byte ranges are copied here as well.

I plan to put "what is the first sequence in this text, and is it well formed" in one shared helper, `FirstUtf8Sequence` in a new utf8_repair header, along with the replacement character. `IsValidUtf8` is reworked to walk text with that helper, and `ForEachCharacter` becomes a loop that emits either the well-formed prefix or `kReplacement` and then drops `sequence.length` bytes. I would rather not patch the local loop to skip continuation bytes, because that puts a third copy of the lead-byte and second-byte bounds in the code. The loop depends on the helper never returning a length of zero for non-empty input, or it will never end, so that needs checking. Callers of `ForEachCharacter` probably need no change, since its signature stays the same.

Tests should cover several cases. A truncated sequence at the end, such as "\xE2\x82", should give one replacement. A lead byte whose second byte is outside its allowed range, such as "\xE0\x80" or a surrogate after "\xED", should probably give a replacement for the lead byte and then handle the next byte on its own. A lone continuation byte and bytes like 0xC0 or 0xF5 should each give one replacement. Valid multi-byte characters and ASCII must pass through unchanged, and `IsValidUtf8` must still accept and reject the same inputs.